Step lists show the wrong state pictures: a retried step, or one with warnings, gets a plain grey mark, while a job whose outcome was never reported gets a warning sign. The program's icon also looks poor at desktop and taskbar sizes, and the main window's caption names the program twice.

The common module fills ImageListInProgress with a grey Dot at index 3 and a yellow Bang at index 4. The state meant to warn, retry or warnings, should be 3, and "outcome not reported" should be 4. A job that never ran has nothing to warn about, so it needs the neutral grey mark. Every caller that names state pictures by index, through the kStatePicture constants and any literal 3 or 4, would have to change if I moved the meanings. Swapping the two entries in the fill list is simpler, and I will write the meanings of 3 and 4 into the header table so they do not drift again. I still need to check which constants point at 3 and 4.

The window icon comes from cxImageListTree.Icon(1), a single tree-sized server picture, probably small, which the desktop scales up. Instead I will draw the same server glyph fresh at each usual size into one icon through ProgramPicture and ProgramIcon. The tree's index 1 picture stays the same, and its comment will say it is the program picture. The caption repeats the program name because setApplicationDisplayName adds the name to every window title, so I will stop setting it while keeping the application name. Tests should check that index 3 is the warning sign and 4 the grey mark, that the icon holds a pixmap at every size in ProgramIconSizes, and that the main window title names the program once.